A window timer or animated sprite made while a modal layer is on top follows that layer's clock through a raw pointer. When the layer closes, anything that still follows the clock points at freed memory. One example is a sprite that outlives the dialog. Its next tick then reads a dead clock. The clock should stay alive as long as anything follows it, and it should keep running after the layer is gone, so the timing of leftover sprites does not freeze or crash.

Today TModalWindow holds its TClock by value. GetClock hands out its address, and that address goes into TWindowAnim through TAnimTask, into TFrameTimer, and into sprites. When the modal is destroyed the TClock dies with it, but those pointers remain. I will hold the clock in a shared_ptr created at construction. I will add ShareClock for any follower that may outlive the layer. I will keep GetClock returning a raw pointer for callers that only look at the clock for a moment. TAnimTask's constructor, SetClock and mClock, along with TFrameTimer::mClock, all become shared_ptr. GetTime and Now keep falling back to engine time when there is no clock. I considered having the modal notify and detach its followers on teardown. That would need a registry, and it would change how sprites are timed mid-animation. Shared ownership is simpler.

There is an edge case. The layer starts its clock in OnAttach, and the clock may also be paused or started while the layer is alive. Once the layer is gone nothing will start it again, so the destructor must start it, or survivors would freeze. Tests that kept a TClock by value now need a shared_ptr. A test should close a modal, then tick a sprite or task made under it, and check that its time still advances. Separately, tasks owned by something other than the list, such as a sprite's scripts, need TTaskList to drop them without deleting them.